The banded JPEG writer joins its bit ranges into the destination on a single thread. When that destination is memory, faulting in the fresh pages costs about as much as the join itself. Encoding into memory should be faster, with pages prepared ahead of the writer when the memory is already held.

The destination layer can write, seek, report position and size, and flush. It cannot tell a writer where the next bytes will land in memory. The JPEG banded path therefore cannot prefault the target pages, and the join thread pays for every new page itself. I want a query that returns a pointer to the next size bytes only when nothing has to grow or move. For a memory destination that means the range from pos fits within capacity, so I reuse RangeInside. For callbacks I delegate to a new optional room function. Files and null destinations return nullptr.

Growing a vector on demand would move its data, so the query stays strictly non-allocating. It is only a hint for placing pages, and the bytes still go through WriteDest. The vector callback must refuse after a seek back, when position no longer equals size. The counter supplies no room function. Every DestCallbacks initializer gets a trailing nullptr or the function itself. Tests should pin the exact room pointers and the capacity boundary, the nullptr after a seek, and the nullptr results for files, counters and null destinations.